The control socket's writer sends followed log lines as fast as each client's socket accepts them. During a flood, the lines go out at full speed, and the writer has no means to hold them to a rate. I want a cap on the bytes of followed lines handed to the socket. A line may be cut anywhere and must resume intact on the next send. Replies and other non-droppable messages must still go out whatever the cap. The writer also needs a way to tell that a flood is under way, so it can share the cap fairly between followers.

Today `ControlOutbox::sendTo(int fd)` takes a batch from the front of the queue under the lock: at most `maxMessagesPerSend` messages, stopping once `maxBytesPerSend` is reached. It builds iovecs from each message's head, body and tail, skipping the `m_headOffset` bytes already sent, and calls `sendmsg` without blocking. It loops until the queue is empty, the socket would block, or the outbox is broken. Nothing in it tells a followed-lines message (`droppable()`, meaning lines or skipped above zero) apart from a reply. So the caller cannot limit how much of a flood it pushes out.

I'll give `sendTo` a droppable budget in bytes, plus an optional out-parameter that adds up the droppable bytes actually sent. The budget defaults to the largest `qsizetype`, so existing callers keep their behaviour. While building the batch, a droppable message met with no budget left ends it and marks it over budget. Inside a droppable message, each piece is trimmed to what remains of the budget. If a piece trims to nothing, the rest of that message is skipped, and the batch stops after it. Non-droppable messages ignore the budget entirely. A reply ahead of followed lines therefore still goes out, even with a zero budget. If nothing at all could be put in the batch, I return a new `Sent::overBudget` without calling `sendmsg`. The same result comes back after a full send of a batch that stopped for the budget. A short send still reports `wouldBlock`, as it does now.

I could count the budget in whole messages, or refuse any message larger than what is left. But one batch of lines can exceed a small budget, and then the follower would never move. Cutting anywhere costs nothing extra, because `m_headOffset` already resumes a partly sent front message byte for byte. A partial `sendmsg` is already handled the same way.

The accounting has to follow what the kernel took, not what I offered. After the send I walk the vectors in order and give each one its share of `sent`, capped at its length. Only the shares of droppable vectors come off the local budget and go into `droppableSent`. A failed send counts as zero. The loop then retries with the budget that is left. I also keep a parallel array recording which vectors belong to droppable messages. `m_inFlight` still counts every message the batch touched, including one cut short.

The writer needs to tell when a flood is on. So `push` will bump a new `m_droppablePushed` counter for every droppable message. `droppablePushed()` reads it under the mutex, and the writer can compare it against what it saw last time. The writer will share one budget across entries: it rotates the start entry to the first one that got `overBudget`, and it polls with a short timeout while any entry is waiting. The header needs the new enum value, the parameters with their defaults, and `<limits>`. Other callers that switch on `Sent` probably need a look for the new value.

A test over a real socket pair should check several things. A budget of 3000 sends exactly the first 3000 bytes of a followed message and reports 3000 spent. A zero budget sends nothing and returns `overBudget`. A budget reaching past the end of the first message cuts into the second. An unlimited send then finishes, the bytes arrive intact, and the outbox is empty. A second case should queue a reply ahead of lines, send with a zero budget, and expect the reply alone, `overBudget` and zero spent. It should also check that `droppablePushed()` counts only the droppable messages.